The wheel and focuser settings dialogs accept values that the controller cannot store, and then write them anyway. The user only finds out afterwards, if at all. An out-of-range value should be refused in the dialog the same way an unreadable field is refused. The message should give the field's range, the offending edit should get the focus, and the dialog should stay open.

Today OnOK in both dialogs runs ReadFields, which only checks that the text parses. Then FieldsToConfig copies the values into device->config, WriteFilterTable sends them, and for the wheel Probe reads them back. A value that parses but lies outside the field's stored range goes straight to the controller. Nothing tells the user which field was wrong.

I want a single shared helper next to FieldReader that is told about a ConfigRefusal, meaning the field and its low and high bounds. It shows a warning under the dialog's caption with the range, focuses the edit and selects its text, so that it matches how a parse failure already behaves. Each dialog maps the refused field's name to its edit id, with a fallback edit for names it does not know. I forward-declare ConfigRefusal in this header so that it does not have to pull in the config-fields header. In the focuser dialog the check has to come before anything is taken over, so that Cancel after a refusal leaves the settings untouched. The check should only run while the port is open.

Tests should pin down three things. A refusal names the range and focuses the right edit. The dialog stays open after a refusal. Values at either bound are accepted.